Single-pair similarity on short texts is slower than it should be. Stripping the common prefix and suffix goes byte by byte, and a loop exit whose position changes from pair to pair is hard for the processor to predict. Jaro's one-word bit-parallel kernel only covers two ASCII texts of at most 64 bytes, so short non-ASCII texts take the slower path. Short pairs, including ones that decode to non-ASCII characters, should take the fast paths. Every score must stay exactly what it is today, ill-formed UTF-8 input included.

Today `strip_affixes` walks both texts one unit at a time from the front and then from the back. For bytes, each loop ends on a compare whose position depends on the pair, so a short text pays a mispredicted exit on every call. `ShortByteMasks` copies the pattern into an aligned stack buffer with `memcpy` and loads it from there, even when the caller could hand it the bytes already in a register. On the Jaro side, `bitpar_words` builds its own 256-entry table, clearing only the rows it reads and writes. It works only on ASCII bytes, so decoded scalar texts never reach it.

For byte units I want the two strip loops to work eight bytes at a time. I XOR `load_bytes` of both texts. `countr_zero` of the XOR gives where the prefix ends, and `countl_zero` of a left-aligned XOR taken from the ends gives where the suffix ends. A short text then finishes in one step. I keep the cheap first-byte and last-byte tests as guards: unrelated texts usually differ at both ends, and that test predicts well, while the step sizes do not. Wider units keep the plain loops.

For texts that already sit in a `Bytes16` (probably the output of the Latin-1 decoding that text.hpp and the AVX2 decoder provide), I add `Affixes16`. Bytes past each length are zero in both values, so `low_zero_bytes` of the XOR gives the prefix once it is capped at the shorter length. Shifting each value left by 8*(16-len) right-aligns the texts, and `high_zero_bytes` of that XOR gives the suffix, capped at the shorter length minus the prefix. Since lengths run from 1 to 16, the shift runs from 0 to 120 and stays legal. When the whole XOR is zero, the helpers return 16 and the caps decide the result. `ShortByteMasks` gains a `Bytes16` constructor, and the pointer constructor delegates to it through `load16`.

To take Jaro to scalar values I generalise the row-clearing trick into `StackWordMasks<Unit>`. It writes zero to the entries of the text's units and the pattern's units, then ORs in the pattern bits, so only those entries are valid. Reading any other unit below 256 reads unset memory, and the comment has to say so. Units of 256 and above go into a 128-slot open-addressing table, set up only when the pattern contains one. A pattern has at most 64 distinct units, so the table stays at most half full and probes end soon. The hash's top 7 bits index the 128 slots exactly. Filling the keys with 0xFF bytes gives `empty_key`, which no scalar value can equal. I could fall back to the full 2 KiB `ByteWordMasks` or use a general map, but the first means clearing the whole table, which is exactly the cost this avoids for short texts, and the second is far heavier than a few stores.

The Jaro file then replaces `bitpar_words` with a templated `word` over any mask provider, plus a `similarity` that dispatches between them. It handles the empty and equal cases first and uses `ShortByteMasks` when b has at most 16 bytes. The testing module gains `pair_routes` and `decode_latin1`, so these paths can be checked from Python.

Tests should check that `levenshtein_utf8`, `levenshtein_myers`, `jaro` and `jaro_flag_arrays` agree on raw bytes, ill-formed UTF-8 included. They should cover pairs that share prefixes and suffixes of lengths around 8 and 16, and pairs where one text is a prefix or suffix of the other, such as "aa" against "aaa", where the prefix and suffix caps matter. They should also cover equal texts and texts with units at or above 256. The `decode_latin1` kernels should agree with one another and leave no bytes past the count.